The viewer gives no overview of the composition's layers. The only way to reach a layer is step by step along the path. I want a side column, toggled from the panel next to Undo and Redo and with Ctrl+L, that lists every layer in tree order with a preview and the current layer marked. Clicking a layer in it should make that layer current.

Right now build() puts Undo and Redo on one row. undoButton shares its row and redoButton ends it. The toggle belongs on that same row, so redoButton has to share its row too, and the new layersButton goes after it and calls onLayers. The comment on the Undo line should then mention all three buttons. I'm putting the column logic (rows, previews, click handling) in its own file, with the viewer owning the column window and its width.

The current row has to follow navigation however it happens: through the path bar, going to the parent, changing the base, or clicking a row in the tree. refreshPanel already runs on each of those, so calling markCurrentRow() right after refreshPath() keeps the marker in sync. A click then runs through onTreeRow and refreshPanel as well. markCurrentRow does nothing while the column is closed or has no list, and it only scrolls when the marked row actually changes, so an unrelated refresh does not move the list. Tests should check that the Layers button sits on the same row as Undo and Redo, that the marked row follows path steps, and that an ordinary panel refresh with the column closed does nothing.